When an undo step changes only how a schema is laid out, such as a comment moved or added, the change summary only says "project-wide". Listeners therefore have to assume that group membership or names may have changed, and they redo expensive work. The summary should tell apart steps that only touch schema layout and leave everything else unchanged.

Today `UndoStack::Summarize` sets `projectWide` whenever the step holds a `before` snapshot of the project-wide state. `SameState` compares the whole state. There is nothing narrower, so a moved comment looks the same as a renamed group. I plan to add a second comparison that checks settings, groups, archives, messages and the ext counts exactly as `SameState` does. For schemas it checks only the count and, pairwise, `GroupId` and `Alias`. I do not compare every schema field except the layout ones, because group membership follows the schemas and their names, and that identity is what consumers care about. The flag is true only when both `before` and `after` exist.

Edge cases: a removed schema changes the size and gives false. A rename changes `Alias` and gives false. A layout edit together with a group rename gives false. The flag is computed from both snapshots, so it should be the same after undo. A test should pin these cases for both record and undo. `ChangeSummary` also needs the new field.